The source tree is not formatted consistently. Some files wrap long declarations, comments and expressions by hand at a narrower width than the project's formatter settings, trailing comments are padded unevenly, and a few places squeeze if-chains or switch cases onto single lines. Running the formatter therefore produces churn in unrelated files, which buries real changes in reviews. I want the whole tree, including this base64 decoding file, to match what the formatter produces, with no change in behaviour, so later edits show only their own lines.

In this file, the current layout follows a narrower hand-wrapped style. The base64 alphabet in make_symbol_values is split onto a continuation line. The four per-position assignments in make_group_tables carry trailing comments that are padded two columns further than the formatter would align them. In decode_base64_exact, the declaration of a, b, c and d is broken after b. None of this is wrong, but the formatter with the project's wider column limit would lay these out differently. Every untouched run of it therefore rewrites them, and the same goes for the transport, logging, escaping and handshake files.

I am not reformatting by hand. I am running the formatter over the whole tree in one pass and accepting its output unchanged. That way the result is exactly what later runs reproduce, and nothing drifts again. Hand-picking a style per file, or only fixing the files I happen to touch, would leave the noise for the next person. This pass holds no logic edits, so a reviewer can treat it as pure layout.

The point to verify is that only whitespace and line breaks move. The alphabet string must remain byte-for-byte identical, since the symbol values are derived from each character's index in it. The shift and mask expressions in the group tables, and the check on a | b | c | d that calls first_invalid_symbol, must be untouched. The trailing comments must still sit next to the right assignments. In the other files, braces already around the if-chain bodies must still enclose the same statements. The existing decoding and escaping tests should pass without modification. A formatter dry run over the tree should then report no differences, and that is the check worth keeping.